The loop-device helper for root tests sits in the LVM test helper, so a test that only needs a scratch block device, like the volume mount tests, has to include the LVM header. That test also keeps its own private mkfs.ext4 wrapper. Loop devices should become their own test helper, usable without anything LVM. Formatting the device with ext4 should be something the disk offers itself. The LVM helper should keep only the LVM sandbox and the private /dev, and say it relies on the test's loop devices.

Today this file defines LoopDevice next to LvmSandbox. The constructor creates a sparse disk.img in a TempDir and asks /dev/loop-control for a free index, making up to kLoopAttempts tries because another process can take the index first. It binds the file with LOOP_CONFIGURE and LO_FLAGS_AUTOCLEAR and records the path and st_rdev. The destructor calls LOOP_CLR_FD and relies on autoclear if something still holds the device. None of this is about LVM. It lives here, and it is why the volume test includes the LVM header and defines MakeExt4 itself.

I'll move the class unchanged into a separate loop helper, quv_test_loop.h with its own source. I'll add a MakeExt4 member there that runs mkfs.ext4 -q -F on the device path through bl::BlFunction, so the volume test can drop its local copy, its bl_function include and its LVM include. The LVM test now includes the loop header as well. Here I just delete the class and the includes it alone used: fcntl, linux/loop.h and sys/ioctl. bl_function.h stays, since the rest of this file may still use it; I should check. In the header, the comment should now say that LVM metadata lives on loop devices that other processes can see and that the sandbox cleans them.

The retry loop, the autoclear behaviour and the 0600 backing file must come across exactly as they are, because the tests depend on them. I should check that no other test still expects LoopDevice from the LVM header. A build of both test binaries plus a run of the mounted-volume tests, where SetUp formats through the member, should confirm the move.